Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with headers like the barcode reader, named widgets and earlier deliveries slotted in out of place. Some statements also run past the column limit, such as the cancel-button creation in the price panel. Bring the files back into line with the formatter so they pass a format check and diffs stay clean.

In this file the include block has drifted. "ui/barcode_reader.h" sits after progress_window instead of before grid_export. "ui/named_widgets.h" is stuck at the end after the warehouse headers. "warehouse/earlier_deliveries.h" comes ahead of delivery_return_window. In buildPricePanel, the btnCancelChanges line is longer than its neighbours and probably exceeds the column limit the formatter enforces. This is drift from hand edits rather than a behaviour problem. The same pattern appears across sibling files: misplaced named_widgets includes, over-long namedPlainButton and scalar calls, and an empty anonymous namespace. So the cleanest fix is to run the configured clang-format over the tree, not to hand-tune single lines.

Reordering includes is only safe if each header is self-contained. I should still check that named_widgets.h and barcode_reader.h don't rely on something included before them. The wrapped btnCancelChanges statement keeps the same arguments, object name and label, so behaviour is unchanged and the connect calls that follow are untouched. No new test is needed. The existing widget tests, which look widgets up by object name, should pass as before, and a format-check step in CI would keep this from drifting again.